Several UI test files each carry their own private helper for looking up a named child widget and aborting the test when it is missing. The copies have drifted. Some are called `find` and others `child`. Some take a `QWidget*` and others a `QObject*`. The fatal messages differ ("no widget %s", "no %s", "no control %s"). One has a default template argument and another does not. I want a single shared lookup that all these tests use, so behaviour and diagnostics are the same everywhere and new tests don't copy the helper yet again.

In this test file the anonymous namespace holds a template `find<T = QWidget>(QObject* in, const char* name)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no widget %s", name)` when nothing matches. Other UI tests have near copies. One is another `find` that takes `QWidget*` with no default type. Another is a `find` on `QObject*` that reports "no %s". Two are `child` helpers on `QWidget*` that report "no control %s". They all do the same thing, but each differs a little in signature and message, and that drift is the real problem.

The plan is a shared test header, `TestKit.h`, with a single `TestKit::child<T>(QObject*, const char*)` template. It should take `QObject*` because that is the widest form any caller needs. In this file `find` is called on `&main` and on `w`, and a `QObject*` parameter covers all of them. This file keeps one default-argument call, on `ButtonGroup1`. I will make that call explicit as `child<QWidget>`, so it does not depend on whether the shared template keeps a default.

I could keep a local `find` that just forwards, but renaming call sites to `child` lines this file up with the ones that already use that name. In files that have no other reason to keep a local wrapper, a simple `using TestKit::child;` in the anonymous namespace is the least code. The cash and SMS test files already call `child` in many places, often with the default type. For those I keep a thin local `child<T = QWidget>` that forwards to `TestKit::child<T>`, and I widen its parameter to `QObject*` so it matches. That keeps their call sites as they are, including the untyped ones.

One edge case is name lookup. With `using TestKit::child;` inside the anonymous namespace, an unqualified `child<QPushButton>(...)` has to resolve to that template. The test class members must not hide it. I should check that no member or other local function named `child` exists in these test classes; I expect none. The second thing to check is the message text. It will become whatever the shared helper prints, so no test may depend on the old "no widget" or "no control" wording. Since the failure path is `qFatal`, nothing should catch it anyway.

Beyond this file, the other UI test files that define their own `find` also switch to `using TestKit::child` and rename their calls. That includes the local `click` and `type` helpers in the stock test. The header has to be reachable from the test include path. Any test target build setup that lists headers explicitly probably needs a look so `TestKit.h` is picked up.

This is a pure refactor, so no new test is needed. The existing suites should build and pass unchanged: hold/restore, template naming, the catalogue editor, themes, and stock labels. A quick sanity check is to rename one object name locally and confirm the run still aborts with a clear "missing child" message naming the object. That shows the shared helper still fails loudly and does not hand back a null pointer.